A clock snapshot's uptime is worked out from the app's clock against the kernel's boot time. When the app's clock differs from the system's, the uptime comes out wrong. A container's clock can lead the system's by days, which inflates uptime by that lead. A headless script's virtual time can sit behind the system's, which can push uptime below zero. The wall time in a snapshot should stay on the app's clock. The time since boot should be how long the machine has actually been up, and never negative. The test should prove this.

Today clockSnapshotInTheFuture reads Clock::current()->now() once. It uses that value both for the wall-time millis and for nowNanos, and uptime is measured from nowNanos against kernelBootTimeNanosecondsNow(). The existing test reflects this: it expects uptime to equal kDefaultWallStart in nanoseconds minus the kernel boot time. That is the app's manual clock minus a real boot time, which is not a real uptime. The kernel boot time is kept on the system's clock, so subtracting it from any other clock mixes two timelines.

The fix is to compare boot time against the clock the system keeps, Clock::forSystemTimes(). Files dated by the system are now compared against that same clock in the HTTP temp-file sweep, so boot time should follow it too. I keep the wall time on Clock::current() so stored dates stay consistent with the rest of the app. I considered having snapshot() read the system clock for both values, but then the app's virtual or leading time would vanish from timeMillis.

The test installs a ManualClock on the system-times hook at boot time plus five hours and 0.2505 seconds. It takes a snapshot and then restores the fixture clock right away so the later future-snapshot checks run as before. It should pin down that timeMillis is still the app's kDefaultWallStart and that kernelBootTime equals the value read. Uptime must be within a microsecond of the five-hour offset, since double rounding at epoch scale rules out exact equality. uptimeMilliseconds must truncate to exactly 5*3600*1000 + 250. The half millisecond is there to show truncation rather than rounding.